UI strings carry their English and Spanish text side by side at every call site. Each new string has to be translated inline, and a third language would mean touching every caller. Instead, each call site should name only its English message, and the translation should come from one shared place.

The instance menu builds each entry's label with ui::tr(entry.labelEn, entry.labelEs), so every InstanceMenuEntry carries two strings. The same two-argument pattern appears across the workspace panel, list messages, account dialogs and the about block. Once ui::tr takes a single English message id and looks the translation up for the active language, the entry needs only one field. I'm collapsing labelEn and labelEs into a single `label` that holds the English id, and the menu item calls ui::tr(entry.label). Keeping both fields and ignoring one would leave dead data and invite the two texts to drift.

Every place that fills entries has to switch to `label`. The Spanish wording has to move into the catalogue, or the menu falls back to English. The entries test should check that `label` equals the English text. It should also switch the active language to "es" and check that ui::tr(label) gives the expected Spanish, then restore ui::kSourceLanguage so later tests aren't affected.